The TTS setup dialog does its own twips-to-pixel conversion, keeping a private 1440-twips-per-inch constant and its own rounding. Other dialogs likely need the same conversion, and private copies can drift apart in rounding or constants, which would make layouts differ slightly between screens. The dialog should use one shared project-wide conversion and keep its current sizes at any DPI.

Today TTSSetup keeps a file-local kTwipsPerInch of 1440.0. twipsToPxX and twipsToPxY multiply by the screen's dpiX or dpiY, divide by that constant and qRound the result. pxToTwipsX and pxToTwipsY do the reverse and return an unrounded double. The logic is correct, but it belongs to this file alone, and any other form laid out in twips would have to copy it. I plan to move the arithmetic into a common header, common/Twips.h, with twipsToPixels(twips, dpi) and pixelsToTwips(px, dpi). The four member functions will become thin wrappers that still pick the per-axis DPI from screenOf. Keeping the wrappers lets setTwipsGeometry and its other callers stay as they are.

The shared helpers must match the old behaviour exactly: qRound for twips-to-pixels, so half values round the same way, and no rounding on the way back. If they used truncation or integer division, layouts would shift by a pixel. A test should pin fixed DPI values, such as 96 and 144, to known results, for example 1440 twips giving the DPI itself. It should cover a fractional case near .5 and check round trips. Other files that copied this code probably want the same change later.